When the server link drops while adosql sits at the interactive prompt (the server restarts, or the session is killed), every later statement fails, and the only way back is to quit and start the client again. There is no way to switch to another database or server from inside a session either. A lost link should be reported at once, and the next statement should run on a fresh session set up exactly as the first one was, safe-update guard and init command included. A `connect` command should reach another database on request. Errors should be printed in the mariadb client's `ERROR <number> (<SQLSTATE>)` form. The custom delimiter and binary-mode options should also be honoured.

Today a Session is built from an AdoConnection that the caller opened, and it keeps that connection for its whole life. Nothing in it knows how the link was made, so it has no way of making it again. When the server goes away, every statement fails the same way. PrintErrors writes each error's text but no SQLSTATE. For a refused login the client library has no link left to ask, so the state has to come from the caller. RunText always builds its StatementReader with the default delimiter, and it strips a CR before every line end.

The cause is that the settings for reaching the server (connection string, user, password, character set, timeout, date modes, setup statements) live only in the caller's run function. I gather them into a Login object that the caller builds once and passes to the Session as an optional pointer. With no login, the Session behaves as before. With one, reconnect() asks it for a new session and swaps connection_. It rebuilds the connection with the same settings rather than reopening the existing one, because that way the setup statements such as the safe-updates SET are replayed every time. Connection() exposes the current connection_, since after a reconnect or a connect it is no longer the one the caller handed in.

Detection goes by the last error's number: 2006, 2013 and 2055 for a lost or broken link, and 1927 and 4031 for a killed session. On the first failure the Session sets relinkDue_ and says that the next statement opens a new session. The reconnect happens lazily at that next statement, with mariadb's "No connection. Trying to reconnect..." text. If the login cannot make a session, reconnect returns false and says why. The new ErrorLines builds the `ERROR n (state)<where>: text` lines. For the state it uses the one given if any, else a refusal state derived from the error number (28000, 42000, 08004), else HY000. PrintErrors gains a state parameter, so the caller can pass the connection's SqlState on a failed first connect. Settings gains delimiter and binaryMode. RunText keeps the reader's delimiter afterwards so a later text continues with it, and in binary mode a trailing CR stays part of the line.

A test should kill the session named in the greeting, then type a statement and expect the lost-link notice. It should then see a DELETE reconnect and still hit ERROR 1175, which proves the guard was set up again. Finally, `connect mysql` should report the current database.